Pressing Expand on a document with unclosed tags can break the app. Each unclosed tag nests the next line one level deeper, so the tree can reach thousands of levels. Expanding all of it makes the tree view lay out a chain deeper than it can handle. Expand should cope with such trees by opening them down to a fixed depth. Normal trees should still open fully, and Collapse should keep working.

Right now FullExpand simply calls expandAll(), which lays the tree out once instead of once per node. The view lays out expanded nodes recursively, one call per level. A chain of unclosed tags with no end to its nesting is deeper than the view can lay out, so the full expansion is what fails. fitColumn already walks every node with forEachDepthFirst and is given each node's depth. I'll have it also record the deepest one in a new member, maxDepth_, resetting it to zero before each walk. That gives me the depth without a second pass.

In FullExpand I keep expandAll() whenever maxDepth_ is below kMaxExpandDepth (5000), so ordinary trees behave exactly as before. Otherwise I turn updates off, call expandRecursively on each top-level row with kMaxExpandDepth as the depth, and turn updates back on. Nodes below that depth have to be opened by hand, and the header comment should say so. FullCollapse stays as it is. For the test I'll build a chain with a few thousand more levels than the bound and follow the last child of each node. The number of expanded levels should come out between kMaxExpandDepth and kMaxExpandDepth+1. After Collapse, the root should be closed.